Today the chosen sheets of a genogram can only go to a printer. Users want to save those same sheets as a PDF file, with no printer installed, and the pages must look exactly like the printed ones. That lets people share and archive their genograms without printing them.

Right now printSheets in the printing code owns the whole page loop. It begins a QPainter on the QPrinter, walks pagePlan(chosen), calls newPage before each page that needs one, and draws each sheet with printSheet. Each failure turns directly into a printer error message. Because that loop is tied to QPrinter, a PDF writer cannot reuse it. The six-sheet layout also depends on a ViewState that AnsichtSkalieren builds from the printer's paper.

I will move the loop into paintSheetPages, which takes any QPagedPaintDevice. Instead of formatting messages, it returns Done, NoPainter or NoNewPage. printSheets then maps NoPainter and NoNewPage to its two existing texts and keeps its printerState check. I prefer this to copying the loop into the PDF code, because two copies would drift apart.

sixSheetView builds the view from the genogram and the page twips. It swaps in "Sechs Seiten" only for the duration of the scaling, then restores the document's ZoomSetting. A test should check that the zoom comes back unchanged. It should also check that an empty choice still returns true from printSheets without any painting.